Checking whether input is valid UTF-8 is slow on large files, especially number files that are plain ASCII throughout, because the check walks them one byte at a time. It should run faster on ASCII-heavy input. It must still give exactly the same answers: a bad byte, a good multibyte character or a truncated one has to be detected wherever it falls.

Today `isValidUtf8` loops with an index `i` over the string and, for each byte below 0x80, just does `++i`. For files of numbers that is nearly every byte, so the whole cost is that per-byte loop. I want a fast path: while at least eight bytes remain (`i + 8 <= n`), copy them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, skip all eight. Otherwise fall through to the existing per-byte decoding, which handles the sequence at `i`, after which the fast path can resume. The tail shorter than eight bytes goes through the old loop too. I need `<cstdint>` and `<cstring>`.

The risk is getting the boundaries wrong, so the test should place things at every offset in a 20-byte ASCII string. At each position it checks that a lone 0xFF is rejected, that "中" is accepted in its place, and that the character with a byte erased is rejected. This covers word-aligned, straddling and tail positions.